The rules code that deals a new game and refills hands from the stock reaches straight into the application shell and the drawing layer. It reads the main window global, converts design units to pixels itself and invalidates screen rectangles by hand. It also holds table rescaling and message sending, which have nothing to do with dealing. As a result the game logic cannot be built or exercised without the whole window and UI stack. Dealing and refilling should behave exactly as now, but the game code should depend only on game-level facilities and leave window, scale and paint details to the application.

Right now the deal file pulls in app/shell.h, ui/scale.h and ui/table.h. Its anonymous namespace has a PlaceCard that stamps mainWindow onto a card and positions it at ScaleX/ScaleY of a design origin. It also has a table of pile origins, PlacePileOrigins and ScaleCard, which together with the exported ScaleTable recompute every pile and card for a new scale. SendGameMessage lives here too: it pauses with PauseYourCard before COMPUTER_DEFEND and then does SendMessageW to mainWindow. NewGame and RefillHand then call InvalidateLowerButton and build a scaled cardsLeftRect to invalidate. Dealing is tangled up with pixels and window handles.

I want this file to talk to one narrow game-side interface for everything it needs from the outside world. That means asking for the main window through MainWindow() rather than reading a global. It means asking for a card to be placed and letting the host work out where. And it means asking for a named part of the table to be repainted, such as the lower button or the cards-left count, rather than computing rectangles. The other files moving the same way point to the same interface. The status code asks for the status strip to be repainted. Card initialisation asks the host to size a card. The AI and the confirm code get the window through MainWindow(). So the deal file should include game/deal.h, game/host.h and game/message.h and drop the app and ui headers.

ScaleTable and the pile-origin table are purely about layout at a given scale, so they leave this file entirely. They need a home on the UI or host side, and I still have to check that whoever calls ScaleTable on a resize finds it there. SendGameMessage is still called from the game-over code, so it has to stay reachable, probably declared through game/message.h. Its pause before COMPUTER_DEFEND must be kept wherever it ends up, or the computer's defence will come too quickly after the player lays a card.

PlaceCard loses its origin argument, so the host has to tell the stock card from the trump card by itself. ScaleTable already did this by comparing against &stockCard, and that works because there are only these two loose cards. The host-side PlaceCard must also keep setting the card's window, as the old one did, because InvalidateCard afterwards relies on it. I could instead have passed design-unit origins through the interface. That would keep the units constants in game code and leave half the coupling in place, so I would rather the host own the positions.

The ordering inside NewGame has to stay as it is. The early return when gameSerial changes during ChooseFirstAttacker must still come before the lower-button repaint, so a game replaced mid-deal does not repaint the button. In RefillHand the cards-left repaint must still happen after Refresh, and whether or not the stock has just been hidden. Every pile's window now comes from MainWindow() in the setup loop, so that call has to return a valid handle by the time the first game is dealt.

A test should use a stub host that records what it is asked to do. After NewGame it should show the stock and the trump placed, each pile's window set to the host's window, and one lower-button repaint request. If the serial changes during the deal, there should be none. After RefillHand it should show a cards-left repaint. A UI-side check should confirm that the stock and trump land where units::stockCard and units::trumpCard place them at the current scale.